When memory runs out partway through building a record's INSERT statement, the OutOfMemoryError names the record, but half a statement may already sit in the output buffer. That fragment can open a string literal that swallows everything written after it. On this error the buffer should be left exactly as it was before the statement began. The only exception is when pieces of the statement have already been handed to the caller's piece-written callback.

Right now appendInsert calls AppendInsertStatement straight into `out`. On std::bad_alloc it throws outOfMemoryError() and leaves whatever was appended there. If the caller keeps the buffer, the text is cut off mid-statement, possibly inside an open quote. The simple fix is to note out.size() on entry and resize back to it in the catch. That is not enough on its own, though. When a pieceWritten_ callback is set, parts of the statement may already have been handed over and the buffer probably reused. Cutting back to the recorded size would then be wrong, so only a record that nothing was handed over is a sound reason to truncate.

To know this, I plan to wrap the callback in setPieceWritten so that it sets a member flag before calling the user's function. appendInsert clears that flag at the start of each statement. The header comment should say what the caller can now rely on. For the test, I want outOfMemoryNamesTheRecord to run in two modes, whole statements and piecewise with a no-op callback, and in both check that `out` still equals the first record's statement after the failure.